The script compiler keeps its own constant-value type, separate from the runtime's general value type. Helpers for copying, setting and freeing values are therefore duplicated across the two. The compiler's constant handling, including name resolution and number literals, should use the shared value type so there is one representation to maintain.

Right now phase 2 builds resolved constants with the compiler-only SCodeValue. ResolveName fills an SCodeValue on the stack, and CodeValue_Assign copies it into the resolved token. Number literals go through CodeValue_SetReal. The same type flows into phase 3 parse nodes and into phase 4 folding, so it has to be switched everywhere at once: the host ResolveName signature, the default host, the test host and the tree printer all change with it. Code_Phase4 also uses a round-to-int32 helper that now comes from a real-convert header. I'll use the shared SValue with SValue_Assign and SValue_SetReal. CodeValue_Free stays as a thin wrapper that frees the value and resets it to real 0, so callers that expect a clean real afterwards keep working. CodeValue_SetString also stays, since building a string from text and a length is still needed.

The edge cases I care about are string constants coming back from ResolveName, where the assign should duplicate the string and the free should release the temporary, and the fallback path where ResolveName fails. Tests should check that real and string named constants and numeric literals still print the same in TreeText.